Pressing Stop while a start is still in progress makes the operator wait until that start finishes or times out. The start can be stuck waiting for audio, for the server's answer or for the source to free up. And a start that was waiting for a free source can still go on air after Stop has already answered. Stop should cut a pending start short and answer promptly, and a start the operator has since stopped must never put the station back on air.

Right now the Stop route takes S.FLock first and only then calls SetUserWantLive(false) and E.Stop(). If a start is holding that lock, for instance inside E.Start() waiting for encoder audio or the handshake, the stop just queues behind it. The engine now has RequestStop, which clears UserWantLive, bumps a stop counter and cancels the engine's stop token without touching the engine lock. So I call E.RequestStop() in Stop before taking FLock. That interrupts whatever the start is waiting on, and the rest of Stop runs once the lock is free. The alternative of dropping FLock around the engine call would open other races with the routes that share it. This way the lock stays as it is.

The Start route has a second gap. It waits in WaitForFreeSource outside the lock and afterwards only checks the server's own stop token, so a Stop pressed during that wait is forgotten. I read StopCount() before the wait and compare it again under the lock. If it has changed, the start is cancelled with the same "Espera cancelada." detail. Checking the counter rather than UserWantLive means a stop followed by another start still cancels the older request. I'm also registering the pick and studio routes in BuildRoutes. Tests should check that a stop issued during a hanging start returns without waiting for it, and that a start waiting on the source does not go live after a stop.